In the xterm-style terminal, ESC ( A always selects the UK set, which turns # into a pound sign. Real xterm does that only while the host has enabled the national character sets with private mode 42. Otherwise ESC ( A gives Latin-1's upper half, as a set of 94. Software written against xterm can therefore show wrong characters. The designation should follow mode 42 the way xterm does.

Today MapText in XtermDialect picks UkCharacter whenever the active set is kCharsetUk. Latin1Character is used only for kCharsetLatin1, and SpecialGraphic covers everything else. No modes state other than the active set is consulted. The choice of map should depend on whether national sets are on. When the active set is kCharsetUk and they are off, that set should fall to Latin1Character, just like kCharsetLatin1. I'm keeping a single kCharsetUk designation and deciding at mapping time. This is better than designating kCharsetLatin1 directly for ESC ( A, because toggling ?42 after the designation then takes effect immediately and the saved charset state stays as it is.

For this to work, TerminalModes needs a flag for national sets, off by default and cleared on reset. The dispatcher has to handle private mode 42 and keep designating kCharsetUk for 'A'. The existing test that expects a pound from ESC ( A without ?42 no longer holds. Tests should check the following: with ?42 off, ESC ( A then # gives the Latin-1 character for that byte. With ?42 set, # gives a pound sign. RIS clears the mode.